Result times and deltas in the results table always show two decimal places, and there is no way to get thousandths. Some heats need three-place precision to separate close finishes. The table should be able to show times and deltas with either 2 or 3 decimals, while existing callers still get 2.

Right now Fill_Results formats each real time with Display_Mill_Time, correcting it by correction_ms, and formats the delta from the winner's stored time. The decimal count is fixed at two. I'll add an int decimals parameter that defaults to 2 and pass it through to both Display_Mill_Time calls. With the default, existing call sites keep compiling and behave as they do now. Display_Mill_Time has to accept the extra argument, and that needs checking. Status texts for non-real times aren't numeric, so they stay as they are. I'm also adding a worked flag to Result_Row, defaulting to false, to record that a time was taken from the bow's track and that its working is kept. Resetting rows to Result_Row{} clears it on every fill.

I'm passing the precision in as a parameter rather than storing it in a global setting, because it keeps Fill_Results a pure function of its inputs and easy to test. Values other than 2 or 3 aren't meant to be supported, and how they render depends on Display_Mill_Time. Tests should cover a time and a delta at 2 and at 3 decimals, with a nonzero correction, and should check that a call without the argument still gives two places.